The validation advisory type is supposed to be a plain value describing one finding, yet today it reaches into frames, range maps, DOM documents and the tidy filter to locate its node. This couples a simple model to the editing and DOM layers. The advisory should stop depending on frames and tidy, while callers can still find an advisory's node in a frame's document.

Right now VornickValidationAdvisory carries two members, resolveDOMRange and resolveDOMRangeInWebFrame, which convert tidy's line and column into an offset, look up a relative DOM path through the range map, and return the node's outer range. Because of them, its header forward-declares DOMDocument, DOMRange, the range map and WebFrame, and its source includes the frame extensions, the editing state and the tidy filter. My plan is to move both into the frame editing-state header as free functions taking the advisory: VornickResolveDOMRange and VornickResolveDOMRangeInWebFrame. That header already deals with frames and already declares the range map, so it only needs forward declarations of DOMDocument and DOMRange. Keeping them as members and just trimming includes would still leave the model aware of frames.

The behaviour must not change. It should still return null when any step is missing: an offset of VornickNotFound, no path, no node, or a frame without generated HTML, map or document. Tidy columns still count code points, with tabs expanding to multiples of 8. Every caller of the old member functions needs updating. A test should resolve a known line and column to the expected node, and should return null for a frame that has no generated HTML.